In the version refresh code, the two `GetProcAddress` lookups for the WOW64 redirection functions are wrapped differently from the rest of the code, probably running past the project's line-length limit. Alongside the driver-file test fixture rework, they should be reflowed to the house style without changing behaviour.

In `RefreshVersionInfo`, on Windows without the Sysnative alias, the code looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` in kernel32. It casts each result through `void*` to `Wow64DisableFn` and `Wow64RevertFn`, then calls them only if both are non-null. The logic is fine. The issue is layout: the outer cast's argument is broken before the inner `reinterpret_cast`, which puts long lines on the continuation. That probably breaks the formatter's column limit, and it reads differently from the neighbouring test code being tidied in the same pass.

I will break instead after the inner cast's opening parenthesis, so each `GetProcAddress` call sits alone on the continuation line. I'm keeping the double cast through `void*` rather than adding a helper or alias. This is a formatting pass, and any rewrite would blur that. Nothing changes at runtime, so no new test is needed. The build still has to compile, and the existing `AboutPaths` test for a kernel driver found only in the 64-bit folder probably exercises this lookup and should still pass.